The password-encoding tests claim to check the encoding against vectors worked out by hand, but two of them do not. One builds its thirty-character expectation in a loop that repeats the encoding itself, so a mistake shared with the code under test would pass unnoticed. The other pins down the hex helper directly, which is an internal detail the hand vectors already exercise. I want the file to hold only hand-checked vectors plus the round-trip property, with the key characters still listed where a reader can use them to work a vector out.

The file opens by saying its vectors come from the key's Windows-1252 codes, not from the code under test. Then it declares a kKeyCodes array and uses it in ThirtyCharactersUseTheKeyTwiceOver, which loops over thirty letters, combines each with a key byte, formats it with snprintf and compares the result to KrypteraLösenord. That is the algorithm written a second time, not an independent reference. If my understanding of the key were wrong in the same way as the implementation, both would agree. TillHexWritesTwoUpperCaseDigitsPerByte tests a helper that every hex-producing vector already goes through.

I will drop both tests and the array. Keeping the array with a weaker test, or turning the loop into a literal expected string, would be the alternative. A literal sixty-digit string, though, is exactly what the hand vectors are for, and I would still be producing it with the same loop. The character list in the array's comment is what a person needs to check a vector by hand, so I move it into the file's header comment. The byte values themselves go, because the comment's characters are enough to look them up.

What I lose is explicit coverage of a password longer than the key, where the key wraps around. I need to check whether the parameterised vectors include anything past twenty-four characters. If none do, a hand-computed long vector belongs in that table rather than in a loop. KrypteraIsItsOwnInverseAndKeepsTheLength stays as it is, and it still covers every byte value and length preservation. After this, snprintf may have no other user in the file, so the includes need a look. The tests that remain should pin down the hand vectors, including " " giving "E5", and the self-inverse property.